Stretching a colour image that is still a raw Bayer mosaic needs its three nearest-neighbour colour planes built first. That takes three full-size buffers just to compute the stretch parameters and draw the levels, which costs memory and time on large sensor frames. The renderer should be able to take the mosaic directly and still give exactly the same parameters and levels as the planes would.

Today the renderer's `pixels` are always planar samples, and `computeParams()` and `planeLevels()` read them as `width` x `height` planes. A nearest-neighbour demosaic only copies mosaic sites into the planes. So every plane value is some mosaic sample at an offset that depends on the pattern, the plane, and the parity of x and y. I want to tell the renderer once that its samples are a mosaic, giving the pattern code and a vertical offset of 0 or 1, and keep both as members, with 0 meaning planes. `run()` probably still renders planes only, so callers that need the full picture expand the mosaic first. A `bool` return lets the renderer refuse a mosaic it cannot read this way.

Mosaic rows come out in pairs, so a row often equals the row above it. For that reason `PlaneLevels` gets a `repeatsRow()` query, with a default of false so existing level sources stay correct. Edge cases include the black last column, the black rows the demosaic leaves, and images too small to hold a 2x2 block, down to 1x1. A test should compare the parameters byte for byte, and the levels row by row, against real demosaiced planes. It should cover all four patterns, both offsets, and 8- and 16-bit samples, and check that every row reported as repeating really matches the row above it.